Query replies are slower than they need to be. Each database call pays for SQLite's own per-connection locking, and that cost is redundant because every access already goes through the wrapper's mutex. The extra locking should go away so that throughput on the request path improves.

Database::open currently calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes its own connection mutex on every API call. Our wrapper already guards every use with m_mutex, which makes the inner lock pure overhead on a hot path. Switching the flag to SQLITE_OPEN_NOMUTEX drops it. This holds only if no code path touches m_db without holding m_mutex, so I need to check every method that reaches m_db, including the dialect functions registered through registerDialectFunctions and any raw-handle accessor. I'll leave a comment at the open call that records this invariant.

Two alternatives exist. I could keep FULLMUTEX and remove our own mutex, but m_mutex probably also covers multi-statement sequences, and those need it. Changing the global threading mode would affect other connections. A test should drive concurrent calls through the service, perhaps using the bench setup with the call log enabled, and confirm there are no corrupted results or misuse errors.